The archive window's graph is too slow to repaint. With eight full channels loaded, a repaint does not finish within a mouse move, so the cursor and hover lag behind the pointer. Painting needs to keep up, and the picture must look exactly as it does today.

Today the image host does all of its drawing through a QPainter opened on the QImage. That includes every trace segment with the width-2 pen and every grid and cursor line. With eight dense channels, the per-call overhead of QPainter for thousands of short segments probably dominates the paint time. Texts and fills are few, so they can stay on QPainter.

My plan is to write the hot cases straight into the pixels of the 32-bit picture: width-2 trace lines in a WideLine helper, and thin lines along a row or column in a ThinLine helper, dotted or not. I keep a pointer to the image bits and the stride while the painter is open, and everything else still goes through QPainter. I need to check the .cpp to see how the painter's open state and m_bits stay in step when I flush between the two paths.

The wide lines must match QPainter's square-capped, miter-joined width-2 pen exactly. That covers lines going either direction, zero-length points, and lines that are clipped at or past the picture's edges. A test should compare the host's output against QPainter pixel for pixel on a 64×64 RGB32 image for those cases.